The wrap tests and the general run-pane tests each set up their own copy of the same pane fixture: the font, the size, show and focus, plus the block and caret helpers. When one copy changes, the other drifts. I want a single shared fixture that both test suites use.

Today WrapTest builds its own RunPane. It sets Arial at 16 px, resizes the pane to 220 by 120, shows it and gives it focus. It also defines block() and placeCaret(). RunPaneTest in the other test file does all of the same, line for line. The differences are that WrapTest also calls setWrapAtBlanks(true) and defines logicalOf(). The test helper header already holds cutLikeLayout in zelmak::test, so it is the natural home for a PaneTest base. That header needs QTextCursor included for placeCaret.

WrapTest will derive from PaneTest. Its SetUp will call PaneTest::SetUp() first and then turn on wrapping at blanks, so the font and size are in place before wrapping is enabled, which differs from now, where wrapping is turned on before the resize, show and focus. The logicalOf helper is wrap-specific, so it stays in WrapTest and keeps using the inherited pane and block(). RunPaneTest has no extra setup, so a plain alias to the base is enough. No test bodies should change, and the existing tests passing unchanged is the check that the refactor did not alter behaviour.